When a booth is configured as a kind this build does not include, a headless "advance" on it should fail with an error naming the booth's kind. It must take no money into the till and must not connect the booth's line. Today nothing pins this down, and a booth that cannot work should never accept payment or get a line.

The headless command layer can configure a booth and then accept an advance for it. I need to confirm what happens when the configured kind has no factory entry in this build. The booth-building side probably leaves such a slot unbuilt and shows it as switched off. It keeps the slot's record and money untouched and connects no line. The headless "advance" path has to respect that. It should refuse with an error that starts with "error Кабины вида" and the quoted kind name, here "Вынос". It must not add anything to kKassaTotal, and it must not send a line-connect command.

I plan an OfficeRig test. It runs "set-booth 2 3 22", checks the reply starts with "ok", then tries "advance 2 10.00" and checks for the refusal. After running 500 ms it scans every line command and fails on any whose first two bytes are 3 and 1, which I'm treating as connecting line 2. Finally it checks that the till total is still zero.